Today, `blendtab install DIR` builds an installation whose permanent tables are all empty, apart from CONSEC getting record 1. Before anyone can try the program, they have to type in users, companies, materials and the other code tables by hand. I want `install` to take an optional `--demo` switch. With it, the code tables that are still empty get filled with a ready-made set of sample rows, including logins such as ADMIN/ADMIN. A new installation is then usable at once for demos and testing. Existing data must never be changed.

Right now installCommand accepts exactly one argument, the directory, and rejects anything that starts with '-'. It then opens each permanent table exclusively, builds the index when the layout has an indexKey, and seeds CONSEC with record 1 when CONSEC has no records. It never writes any other rows. The demo data itself probably belongs in its own small module, keyed by layout name, that returns a list of field/value rows. That keeps a bulky data table out of the command code. I still need to check the exact field names against data/layouts.h.

For arguments, I only recognise `--demo` as the final argument and strip it before the existing DIR check runs. That avoids pulling in a general option parser for one flag, and `install --demo` alone still fails with the usage text. Seeding is gated on recCount() == 0, so a table that already holds data keeps it. This matches the promise that existing tables are never touched. It has to happen after the table is opened and before buildIndex, so the index covers the demo rows. For each row I append and then set each field, marking status = 1 on any failure but carrying on, the same way the loop treats other failures. At the end I call commit. Layouts that have no demo rows just get an empty list. CONSEC stays on its own record-1 path unless demo data also defines it, and I want to make sure it does not.

The usage text needs to mention the flag and the demo logins. Tests should cover several things. First, a fresh install with `--demo` ends up with the expected row counts and an ADMIN user. Second, a second run, or a run over populated tables, adds nothing. Third, the index finds the demo rows. Fourth, a plain install still leaves the tables empty.